When the printer keeps an answer going and never finishes it, the station hangs with no way out. This happens with empty blocks where none is marked as the last, or with zero bytes that keep arriving after the acknowledgement. "Cancelar" is not offered while the answer is being read. Clicking "Desconectar" or the window's close box during that time achieves nothing. The technician should be able to end such an answer with "Cancelar" and get one message explaining the failure. A disconnect or close requested meanwhile should then take effect once the exchange has ended.

Today the exchange offers "Cancelar" only while it waits on a busy printer. `TExchange::ShowCmd` hides the label unconditionally on every update, so during `xRecebeBuffer` and `xRecebeArquivo` the technician has nothing to click. Both loops check `Cancela`, but nothing can set it from the window while blocks are being read. A printer stuck sending empty non-final blocks, or zeros after the ACK, therefore keeps the exchange in its reading loop with no way for the technician to end it. A "Desconectar" or close-box click queued during that time is deferred for as long as the exchange is under way.

I want reading to be an explicit state that keeps the cancel label visible. A small scope guard set on entry to both receive paths does this. It clears the flag and hides the label on every way out. `ShowCmd` then shows the label while that flag is set and the state is non-zero. The window must also stay live while a block header is awaited, so the link should wait in short slices and return between them. I plan to set a wait slice of 200 ms when the link is created in `btRunClick`. That is long enough not to spin on a loaded machine and short enough for a click to be seen at once.

The code also suggests a simpler option: a fixed timeout on reading. I reject it because a slow but healthy printer could be cut off. The problem is an answer that is well-formed block by block but never finishes, and only the technician can judge that.

The edge cases are the interactions. Clicking "Desconectar" while reading must leave the station connected until the exchange returns, and only then disconnect. Closing the window must likewise not terminate the application mid-exchange, but must do so afterwards. After cancelling there must be exactly one message box with the link's reason. The label must be hidden, `LinkBusy()` must be false, and `ECFCmd` must be gone once the deferred disconnect or close has run. The unit-level busy test now counts the label shown three times: two busy waits plus the reading of the answer. A file read cancelled part-way must keep what arrived before the cancel.

The end-to-end tests inject the two faults on command 26, the read frames, and trigger the exchange with `RetS()` after `PedeSerie`. A scripted callback fires when `lbStCancel` becomes visible. It clicks `btStop` or the close box, checks the station is still connected or the application still running, and then clicks `lbStCancel`. After the call I pump for a short while and check that the disconnect or termination happened. I also check that the callback fired once and that `RetS()` reported failure. Each case clears the faults and box list, so both fault kinds can run in one test.

The risk is that a regression turns these tests into hangs rather than failures. I'll add a fixture helper that registers a second callback on a real steady-clock deadline, 20 seconds in these tests. When it fires it records a failure and sets `Cancela` itself. It is gated by a shared flag that is true only while `RetS()` runs. The flag is held by shared pointer, so a callback left registered after the exchange cannot act on a finished one.